The simulator's scenario files cannot yet express the hostile conditions we need to test the client against. The wanted conditions are search floods, text fields that fill their whole slot with no terminating zero, hostile strings added to every text sent, bad HTTP body behaviour, endless 401s, and wrong TLS certificates. We also need recorders with large numbers of cameras, and writing hundreds of camera entries by hand is impractical. The scenario reader, the state JSON and the control channel must all accept, check and report these new fault settings. Bad values must be rejected with a clear message, and a recorder must be able to ask for a stated number of made-up cameras.

Today the faults reader knows two kinds of knob, both table-driven. kBoolKnobs maps names to bool members of Faults, and kIntKnobs maps names to int members with a min and max. ReadFaults walks both tables, FaultsJson writes both back out, and SetFault on the control channel looks a knob up by name in the same tables. The Faults struct now gains floodReplies, fullLengthTexts, unauthorizedForever, and three string-valued modes: hostileStrings, bodyMode and certificate. None of these can be read, saved or set until this file learns about them.

The bools and the int slot straight into the existing tables. floodReplies gets a range of 0 to 100000, which is generous for a flood but still bounded. The three string modes need a new shape. Each is either empty (off) or one of a fixed set of names, and each set already has its own source: HostileSetNames, BodyModeNames and CertificateNames. I'll add a third table, kTextKnobs, holding a pointer-to-member for the QString field and a function returning the allowed names. I could have hard-coded the lists here, but that would let the reader and the code that acts on the modes drift apart. Pointing at the one list each feature owns keeps them in step. A function pointer rather than a stored list also keeps the table constexpr.

Validation should read the same from the file and from the control channel. TextKnobProblem returns an empty string when the value is empty or named in the list. Otherwise it returns a message quoting the bad value and listing "" (off) followed by the real names. ReadFaults calls it only when r.text actually read the field, so an absent key stays empty, and it reports through ObjectReader::fail at the knob's own path. SetFault prefixes the knob name and stores the value only when the check passes. FaultsJson just inserts the strings, so an unset mode round-trips as "".

For cameras, a recorder gets a "generatedCameras" integer, bounded 0 to kMaxGeneratedCameras, which is 1000. GeneratedCameras(count) builds them with the existing MakeCamera. Each is not yet added (flag "0") and has httpPort 0, so no server has to be started for it. Addresses run 10.78.x.y with 250 hosts to each third octet, so i / 250 and i % 250 + 1 never produce .0 and never exceed .250. MACs use the low 16 bits of the index in two hex bytes, which is plenty below 1000. Models alternate OC-420 and OC-410, and the password and name are a zero-padded three-digit number. Three digits cover all but the limit, and 1000 still formats fine even though it is four wide.

I append the generated cameras to rec.cameras instead of keeping a count on the recorder. That way the state shows them and saves them like any other camera, and everything else that walks cameras, such as DiscoveryList, needs no special case. The catch is that a saved state, read back, carries them as explicit cameras. If it also kept generatedCameras it would double them, so the saver must not write the count. That still needs a check in the recorder JSON writer. The header comment has to describe the generated values exactly, since tests and users will rely on them.

Tests should pin down several things. Each text knob should accept "" and every listed name, and reject an unknown value with the listed message, from both the file and SetFault. The new knobs should round-trip through FaultsJson. floodReplies should be bounded. generatedCameras should reject values over 1000, and should generate the right count, addresses past 250, MACs, alternating models and padded names. Generated cameras should come after the explicit ones.